There is no easy way to see how long the application takes to start or how fast it runs. A user should be able to pass `--stats` and, when the run ends, get one line on standard error with the time to the first frame, the loading time, the frame count, the play time and the average frame rate. Sanitizer builds of the application should also get the same GL driver leak handling the GL tests already have, so leak reports stay clean.

Today `run()` calls `setup()` and `initialize()`, then loops on `pumpMessages()`, calling `frame()` and bumping `frameCount_` until the window closes or `options.frames` is reached, and then shuts down. Nothing is timed. I'll take `SDL_GetPerformanceCounter` readings at four points: before setup, after initialize ("loaded"), right after the first frame, and after the loop ends. I use it rather than millisecond ticks because it has finer resolution. I print before `shutdown()` so teardown doesn't inflate the play time. There are edge cases. If the loop ends before any frame, `firstFrame` stays 0 and the "first frame" figure must print as 0 rather than a huge difference. If `playing` is zero, the fps must not divide by zero. `frameCount_` goes through `%ld`, so I should make sure it really is a `long`. The option needs a `stats` field in `LaunchOptions`, parsing for `--stats`, and a usage line. A test should check that `--stats` sets the field, that it defaults to off, and that the help text lists it.

The leak suppressions and ASan options live in the test GL context file, so only test binaries linking that object get them. The application hits the same driver behaviour, because Mesa unloads its back end and leaves frames without a module. I'll move this into a shared sanitizer support unit with a `keepGlDriverMapped()` call. It probably keeps the driver loaded so its frames resolve. I'll call it at the start of `initialize()` and in `GlContext::ensure()`. I still need to check that the app and test builds both link the new unit, so the suppressions are actually picked up.